On a DW-6000 with a waveform expansion, a stored patch can't be auditioned or written back faithfully. Loading one from the library or a bank keeps the synthesizer's current bits outside the edited rows, such as the expansion's wave bank. A stored patch should go back exactly as it was read. Saving should keep the synthesizer's bits so they aren't lost.

Today LoadedPatch always merges. Bits that a row holds come from wanted. Every other bit comes from held, and wanted's bits are used only where held knows nothing. LoadPlan sends the bytes where that merge differs from held. This suits patches the rows make, like an edit, undo or Compare. Those have no other bits of their own, and the instrument's expansion data must survive them. A library or bank patch is different: its wave-bank bits in byte 1 and the extra bit in byte 2 get overwritten by whatever the synth held. Saving has the matching problem, since it dumps RowsPatch, which lacks those bits.

I'll give LoadedPatch and LoadPlan an explicit choice, Held or Wanted. Held stays the default so existing callers keep merging. Wanted returns wanted unchanged. SynthLink::Load and WriteJob carry the choice. The library's load and bank write pass Wanted. Save should dump the merge of held and the rows instead of the bare rows. A test should check three things. Wanted sends exactly the differing bytes, {1, 0x20|10} and {2, 0x40}, and LoadedPatch returns stored. A rows-only patch of the same sound sends nothing under the default.